The skill levels below 20 still go through their own entry point. That path reads a process-wide random generator and a process-wide game history, and its trace is a separate growable structure. So the choice the thinking thread makes at a level is not the one the level tests exercise.

Asking for a trace at level 20 costs a second search. After a time or node cut, a mate in one that was left unscored can be missed at any level.

The levelled choice should be the programs' own choice at a level. It should draw from a generator the caller owns and take the history as input. Its trace should come from the search itself, reporting whether each root score is exact or only bounded. A cut should never lose a mate in one. The tests should cover all of this.

Today the level tests build a `TChoiceRequest` holding limits, level and trace and call `LevelledChoice` with a `TChoiceReport`. They seed a global generator with `SeedRandom` and wrap each test in `HistoryScope`. To test the weighted draw, they pass `WeightedDraw` a function pointer, `FixedDraw`, which answers a preset value and records the total it was asked for through two globals. The trace has `Filled`, `Cut`, `Scored`, a vector of roots and a vector of candidates. At level 20 the trace is rebuilt after the fact with a second search, as the comment in the levelled code admits.

The root problem is shared hidden state. The generator and the history are globals, so the thinking thread and the tests are not guaranteed to run the same thing. Two choosers cannot run side by side either. I want the choice to take its inputs explicitly: the position, the legal moves as a span, the history, the limits and the level. It should take a generator by reference and an optional trace, which is what `ChooseMove` with the `TChoiceInput` fields will do.

Once the generator is an object, the function-pointer fake no longer fits. I could keep a fake generator, but a simpler split makes the arithmetic testable without one. `DrawWeights` fills the weights and returns their total, and `WeightedIndex` maps a point in that total to an index. `WeightedDraw` then only joins the two with one draw. The old table of values, temperatures, points and expected indices carries over unchanged. One edge case needs pinning: when every value is `ScoreMin` there is nothing to draw. It must return -1 without consuming a draw, which I can check by comparing the next draw against an identically seeded generator.

For level 20 the test should show that the levelled path is exactly `Choose`. It should give the same move and leave the generator in the same state, so the next draws match. The trace now holds fixed arrays: `Root` with a `Bound` per move, `RootCount`, `Decided`, `Nodes`, `Depth`, `Chosen`, `Score`, `Tied`, `CandidateCount` and `Fallback`. At level 20 it reports the search's own bounds, so exact root scores are only promised below 20. The trace test therefore uses levels 0, 3 and 19. For each it checks that every root is exact and equal to `TacticalScore`, that the roots follow legal order, and that `Decided` equals the legal count. It also checks that the chosen move and its score are recorded, that `Tied` matches the candidate count, and that every candidate shares the drawn score.

The cut case is the behavioural fix. After a cut, a legal move left at `ScoreMin` that gives mate gets `ScoreMax`. The trace marks it exact, since a mate test is cheap and certain. The test passes a deadline already past to the back-rank mate position at levels 15 and 19. It expects a1a8 played, `Cut` set and the trace reporting a mate. The existing checks stay: every level still answers a legal move under both kinds of cut.

Other callers move with this. The search-limit tests will read `Cut` and `Decided` from a trace instead of calling `TacticalScores`. The benchmark test will take its candidate set from the trace rather than from captured log text. The staged-versus-folded comparison probably needs its staged reference moved out of the tactical header. `MistakesGrowAsTheLevelFalls` and the chi-square test only need a local generator threaded through.